NIMBxlat has no way to report which version it is. The other node tools are gaining a --version answer. NIMBxlat should do the same: print its name and version in the shared style, then exit successfully, so users and scripts can tell which release they are running.

In run(), NIMBxlat reads its options first. On an error it reports it, prints kUsage and returns kExitUsage. If help was asked, it prints the usage. There is no version branch, so I add one that asks state.options.version. That field probably has to come from the option parser, which still needs a look so that "--version" is recognised there. I place the check after the error handling and before help, so a bad command line still gets the usage error. The output comes from nimb::version_text("NIMBxlat", kOwnVersion) through con_write. I use that shared text rather than a banner string of NIMBxlat's own, so the format matches the other tools. The version is "1.0" and the branch returns kExitDone.

NIMBpost checks con_flush() on its version path and turns a failed flush into an error status. I return kExitDone directly, so whether output still gets flushed on that path needs a look. A test should pin down that --version prints exactly version_text's line and exits with kExitDone. It should also check that --version never reaches the translation work.